The grid view has no way to put a widget (say, a "More" button) below the last section so that it scrolls along with the items. Callers need to attach such a footer, replace it, or remove it. The scroll range has to account for its height, and the grid should take ownership of it.

Right now the grid's scroll range comes only from the document size that geometry_ computes. checkResize sets the vertical bar's maximum to the ceiling of that height minus the viewport height. Nothing else sits in the viewport besides the cells. To add a footer I'm giving the header a setter and a getter, plus a QPointer member so a widget deleted from outside doesn't leave the pointer dangling. The setter reparents the widget into viewport(). It deletes the previous widget because the grid owns it. Passing the same widget again does nothing.

Placement is a private helper that runs from checkResize and scrollContentsBy. It puts the widget at the document's bottom minus visibleRect().y(), full viewport width, with the height taken from sizeHint and clamped at zero. The test checks three things: the maximum grows by exactly that height, the widget sits flush at the viewport bottom when scrolled to the end, and setting null deletes the old widget and restores the original maximum.